The archive writer carries whole-entry helpers (stored and compressed entries from memory) that only the tests and seed tools use. They tie the builder's writer to zlib. The writer should be limited to what the builder needs, and the test-only entry writing should live with the test support code.

Right now ArchiveWriter exposes AppendStored and AppendCompressed, which write a whole entry from a memory buffer and return its header's offset. Its header also declares WriteVolumeFile and CompressBuffer as free functions. The builder probably streams its sources through AppendEntry and the source-reading append, so only tests and this fuzz seed generator call the buffer helpers. Because of them the header has to say "stdio and zlib". I will move them out into test support as free functions that take the writer, built on the public AppendEntry. The writer then stays stdio-only and the callers keep their shape: the writer goes in as the first argument.

This seed tool only needs its include swapped and its two calls rewritten. The level still goes through for compressed entries, and a zero level still selects a stored entry. Whether the builder used WriteVolumeFile or CompressBuffer anywhere still needs a look. The extract round-trip tests already cover the moved helpers, and a case for compressed bytes that are not a zlib stream is worth pinning down.